The benchmark file has two functions that each hand-write the same timed loop. The loop copies the pairs with timing paused, resumes timing, sorts the copy and keeps the result alive. One function handles key-column pairs and the other handles description text pairs. These copies can drift apart and make the sort measurements unequal. Both benchmarks should share one measurement path, so they stay comparable and later sort benchmarks can reuse it.

Right now `sortPairs` builds the original vector from `baseline::keyPairs` for the chosen column. It then runs the loop, which pauses timing, copies, resumes, and sorts in ascending or descending order. `sortTextPairs` builds (text, index) pairs from `movement.text` and repeats the pause, copy, resume, `std::sort` and `DoNotOptimize` steps with ascending order only. The two loops differ only in element type and the descending option. I want one template over the pair type, `sortCopies`, that takes the state, a const reference to the original vector and the `descending` flag. Taking a const reference keeps the single copy per iteration outside the timed region, which matches current behaviour. `sortPairs` then just forwards the `keyPairs` result, and `sortTextPairs` passes its vector with `descending` false.

A callback-based helper would also work, but a template on the element type is simpler. It adds no indirection inside the timed section. One thing to check is that the descending branch compiles for string pairs even though text never uses it. That depends on how the descending comparison is written inside the helper, so I'll need to look at it. The reported timings for both benchmarks should stay the same. Running both registered benchmarks is enough to confirm they still work.